Long inputs do not always decode back to what was encoded. When a message starts with some short strings, then has a very long run of one symbol, then repeats those opening strings, the decoder can fail or return different symbols. Decoding must give back the exact input for both byte and wide symbol alphabets, however long the input runs.

In DecodeDriver, when the table drops old entries it raises base by drop, resets fill and delivered to Table::KEEP, and always subtracts drop from previousAt. That subtraction only makes sense when a previous code is actually held. When havePrevious is false, previousAt is stale, and subtracting from it probably wraps or points at the wrong entry. A later step that reads it then rebuilds the wrong string. This most likely shows up only after the decoder has gone far enough to drop entries, and only at a moment with no previous code. That fits inputs where strings from early on come back after a long run. The fix is to adjust previousAt only when havePrevious is set. I prefer that to reworking how the drop moves state, because the rest of that step looks sound. The std::type_traits include also looks unused and can go.

The test should use the input that triggers this: the symbols 1 through 6, then 40000 copies of 7, then the first six symbols three more times. It should check that decodePass returns CODEC_OK and gives back exactly the input, for both BYTE_SYMBOLS and WIDE_SYMBOLS, since each alphabet probably reaches the drop at a different point.